Three things go wrong when the unpack library extracts archives. First, names stored by DOS, NTFS or OS/2 tools are read in one fixed OEM code page. On a German Windows, whose OEM code page is 850, names such as "Søren.txt" or "Área.txt" come out as the wrong characters. They should follow the system's OEM code page. Where no Windows is underneath, the environment variable SZUNPACK_OEMCP should select that code page, and 850 should apply when it is unset.

Second, an archive whose central directory size field understates where its last counted header lies should still extract fully.

Third, the library keeps an archive's directory between calls. An archive rewritten under the same path must be read again whenever its size, last-write time or end record changes. Otherwise stale entries are extracted.

Today OEM-flagged names are converted as if every machine used code page 437. The list tests elsewhere expected the byte E9 in "Caf?.txt" to become Θ, which is the 437 reading. For the 9B 9D B5 bytes in the new oemnames.zip fixture, 437 gives ¢, ¥ and ╡, while 850 gives ø, Ø and Á. Installers run mostly on Western European Windows, so the fixed table writes files under names nobody packed.

The cure is to ask the system for its OEM code page instead of assuming one. On Windows that means the system's own value. The Wine test checks the library against MultiByteToWideChar with CP_OEMCP, and it pins the 850 spellings when GetOEMCP() returns 850. The native executable tests have no such API, so they need a way to choose the page. I use the environment variable SZUNPACK_OEMCP with 850 as the default. This matches the simulated machine and the German target. A platform contract test also needs to make sure that the number OemCodePage reports agrees with what OemToUtf8 actually produces, so the two cannot drift apart.

In this file the OEM test runs three cases: the default, "850" and "437". Each case extracts into its own directory, because the 437 names differ and leftovers from one case must not satisfy the next. I unset the variable right after the extraction so it cannot leak into later tests. The reads that follow don't depend on it. Each case also checks that exactly three files exist, which catches an entry written under a second, wrongly converted name.

The cached directory is the subtler problem. The component now holds the library loaded across calls, and the fake-library tests expect the version to be asked only once while that library is held. That makes it more important that the library notices when an archive has changed. Comparing only the size misses a rewrite with the same bytes in a different order. Comparing only size and time misses an edit that restores the timestamp. So the cache key should be the size, the last-write time and the end record together.

The reread test exercises each part of that key. Fixture b has the same size and end record but a later time. Fixture c is larger. Fixture d has the same size and the same time, set back explicitly, but a different end record. The test then returns to a. Each step must yield the matching content of "x" and raise no action message. I clear seen_ before each extraction so that messages from the previous step don't count. The archive lives under one path, Setup.szp, so a cache keyed only by path would fail visibly.

Separately, shortsize.zip has a directory whose size field stops short of the last header its entry count promises. The reader probably stops at the byte size today. It should trust the count, and the flat-extraction table now expects "sub/dir/3" to come out with "third file". The same fixture joins the peer-tool list in the component's extract test, alongside oemnames.zip, which also gains checks on its 850 names in the list tests.